The Save As dialog builds its file-type filters by parsing each type's extension string a second time. A type with no extensions shows up under the program's type name with a bare "*", where it should appear as the dialog's own all-files filter. The dialog should also read extensions exactly as file-name matching does, so the two cannot drift apart.

Today FileType::Matches splits extensions_ on ";", trims each piece, drops blanks and puts a dot in front of any piece that lacks one, all inside its loop. The Save As filter code does its own split and trim. It strips the dot rather than adding one, and when a type yields nothing it falls back to a plain "*" labelled with the type's name. Two parsers of one string can drift apart. I will move the parsing into a single ExtensionList() that returns the normalized, dotted extensions, and have Matches loop over that list. Matching does not change: the size check still needs the name to be longer than the extension, so a file named exactly ".app" still fails to match.

The dialog then builds "*" plus each listed extension. A type with no extensions gets the dialog's own default filters, so it gets their wording too. Duplicates have to be removed, because two such types would otherwise repeat the same filter. Tests should cover blank and undotted entries in ExtensionList, and Matches on a name equal to the extension.